The batch runner sets FRWY_OUTLOOK_STORE and FRWY_WAIT_WINDOW by calling POSIX setenv directly. That ties this code to POSIX and ignores bad variable names. It should go through the platform layer, so the batch path builds wherever the platform code does and handles names the environment cannot hold.

RunBatch calls ::setenv twice. It sets FRWY_OUTLOOK_STORE from o.store with overwrite on. It sets FRWY_WAIT_WINDOW to "terminal" with overwrite off, so a value already in the environment wins. Everything else in this file already reaches the OS through platform headers, and these raw calls are the exception. I'll route both through a platform::SetEnvironmentValue declared in platform/process/Environment.h. It takes a name, a value and an overwrite flag that defaults to true, and returns a bool. The store call passes *o.store directly instead of c_str(). The wait-window call passes false so that a user's own setting is still respected. RunBatch ignores the result for now, just as it ignored setenv's, so its behaviour should not change.

The helper needs its own test. It should check that overwrite replaces a value and that passing false keeps the existing one. It should check that an empty value is stored as empty, not treated as unset. It should return false for an empty name and for a name containing '='. For "A=B", the test should also confirm that no stray variable A appears. Other callers of setenv probably exist and need a look.